emvtlv can only decode what arrives on standard input or in FILEs, and its decoding modes print whole trees. I want to pass a record straight on the command line (-r/--record, repeatable), keep only certain tags at any depth (--tag), get one line per element with its tag path (-p/--paths), and have record problems set exit status 1 when I ask for it (--strict). Mistakes in these options should fail with clear usage errors. The decoding prompt should appear only for a person at a terminal, so piped or logged output stays clean.

The option parser is table-driven: each row has a long name, a short character and a help line, and the getopt tables are built from it with every option taking no argument. The tests follow that table. There are parse cases for the usage and error text, a check that the help lists every option, and mode cases that map flag combinations to a run mode and to the explain, JSON and numbering settings. The new options break the old assumptions. Some options take an argument, and some have no short form. The options struct has to carry record strings, parsed tag ids and a strict flag, and the mode enum gains a paths value.

Most of the parser's new risk is in argument handling, so the parse cases need to cover it. With "-r -q a", the -q must be taken as the record and "a" left as the file. "--tag 5A b" works the same way. A missing argument must give the getopt-style messages: "option requires an argument -- 'r'" when -r comes last in a cluster like "-qr", and "option '--record' requires an argument" or "option '--tag' requires an argument" for the long forms. Each exits 2 with the try-help line. A tag list with a bad entry such as "5A,ZZ" must name the whole list and say that tags are 1 to 8 octets of hex joined by ','. A record that holds a newline must be rejected, because a record stands for one input line. --strict has no short form, so "-s" must be an invalid option. "--strict=yes" must report that the option takes no argument.

The help test should list the new lines in the form users will read: "  -p, --paths ", "  -r, --record=HEX ", and, for the long-only options, the indented "      --tag=TAG[,TAG...] " and "      --strict ". That fixes the column layout for rows that have no short letter.

Mode precedence is the subtle part. -x implies -t, but -px and -tp should both stay in paths mode, with explain not set for paths. -pj should give JSON. --tag alone should choose the tree mode over the console default, and with -j it gives JSON. -n should still number paths output. I am pinning these in the mode cases instead of rewriting precedence in run, so the parser stays the one place that decides.

Next is gathering. Records and tags should keep their command-line order across the separate, "=" and attached forms: -r 9F27, --record=5A and -r9000 give three records. Tag lists should split on ',' and accept lowercase ("5a"). --strict has to reach the tree options and the console options as well as the top-level flag, since both runners read their own copy. The tree's blank line after each record should be on for -t and -x, and off for -q, -p, -j and the default console.

The prompt decision belongs to run, but it depends only on the chosen options and two terminal flags, so I am exposing it as decoding_prompt in the run header and testing it with explicit booleans instead of real terminals. It should be true only when both input and output are terminals, and false for -j, -q, FILEs and -r records. Because the parameters are structs, a PrintTo helper keeps the printed parameters readable. The paths formatter and the fuzz harness also need paths cases, and I will probably need to check those separately.